The protobuf wrapper classes still use a "C" prefix (CPbReader, CPbEnvironment, CPbWriter) that the rest of the ZeltCloud code is dropping. The names should match the project's naming convention so call sites, tests and dev tools read consistently. Behaviour must not change; this is a pure rename.

The reader class in this header is declared as CPbReader. Its destructor, deleted copy constructor and copy assignment, the private constructor that takes the shared root message and a raw message pointer, and the return type of nested() all spell out that name. It also befriends CPbEnvironment so the environment can call the private constructor. Nothing about the semantics needs to change. The class still keeps the decoded tree alive through `root`, and nested() still returns null for unknown or non-message fields. So I only rename the class to PbReader and the friend to PbEnvironment, alongside PbWriter elsewhere.

I am not adding a deprecated alias, because keeping the old names around would defeat the point of the rename. That means every user has to be updated together: the notify decoding helpers, CCommand's encode_request, decode_response and send_request signatures, the dev tool's env() and read_as, and the command tests. CCommand itself keeps its prefix for now. After the rename, the existing tests should still compile and pass once their type names are updated. That covers the codec-failure codes, such as building a PbEnvironment with no schema registered.